Each device class hardcodes its device image filename as a string literal in DeviceImageFile(), for example "headset_image.jpg" for the headset. Skin asset names should come from the central skin naming header, so that renaming or reskinning an image needs an edit in only one place.

Right now TClassDeviceHeadset::DeviceImageFile() returns the literal "headset_image.jpg". The VYK mouse class does the same with "vyk_mouse_image.jpg". These filenames are skin assets, but they sit inside device headers, so the skin and the device classes can drift apart without anyone noticing. I want the headset to pull its name from skin/control_names.h, under skin_names::device_image::kHeadset, and the mouse to use kMouse in the same way. That means adding the include to both headers. I am keeping the virtual override rather than moving the lookup into the base TClassDevice, because each subclass still owns which image it shows. Only the source of the string changes.

The main risk is the constant's value. It probably has to stay "headset_image.jpg" exactly, or the image will fail to load from existing skins. A test should assert that DeviceImageFile() for the headset still returns that string. It should do the same for the mouse with "vyk_mouse_image.jpg".